Feeds sometimes carry entries with no title, no summary and no link, or with a title that is only spaces. Today these turn into blank items in the scroller. Entries with nothing to show should be dropped in RSS, Atom and JSON feeds alike, so readers never see empty slots.

Right now each parser appends every item it reads to feed.entries. That covers readRssItem in the RSS channel loop, readAtomEntry in the Atom loop, and every object in the JSON items loop. A JSON item carrying only an id, or only a whitespace title, still becomes an entry with no visible text, and the ticker then shows a gap. I want one rule shared by all three formats. An entry is kept if its trimmed title is non-empty, or its summary is non-empty, or its link is non-empty. Every append goes through that check. This is better than filtering later in the script writer, because the parse result itself should already count only real entries. The title is trimmed because a title of only spaces is empty in practice.

The test case I'm adding is a JSON feed. It has an id-only item, a non-object item 7, a normal titled item, and an item whose title is only spaces. Only "T" should survive. This pins down both the whitespace trimming and the skipping of items with nothing to show.